In two tests where the module is silenced for every request, each exchange waits out the link's full default timings. That makes the tests slow, and it risks the sequence timeout. These tests should run with quick link timings so they finish promptly and reliably.

Two tests call vm.inject(Fault::silence(), FaultScope::every_request) on the module. From that point every request gets no reply, and the link waits out its timings on each exchange. With the default link timings, each wait costs the full timeout. Probably that stacks up across the whole calibration sequence or the question dialog. The tests then get slow and can brush against sequence_timeout in QTRY_VERIFY_WITH_TIMEOUT.

The fix is to call w.link().set_timings(quick_link_timings) right after each silence injection. That is the place the waiting starts, so it is the natural spot. I don't change the link's defaults. I also don't shorten quick-path behaviour elsewhere in the test. In the calibration test the silence is only injected when the dialog wasn't answered, so the timing change belongs inside that branch. quick_link_timings presumably already exists in the test file and needs a check. The assertions stay as they are: calibration_idle, sequence_frames matching calibration_sequence_994, and the enabled-at-question checks. They should still hold with shorter waits.